The nozzle edit dialog reads machine state from process-wide singletons. It takes current axis positions, machine type, head group and pulse and camera-offset settings from "the current machine" and from global settings and link runtime instances. That ties it to a single implicit machine. It cannot be pointed at a specific machine, and it is hard to test against a controlled one. The dialog should work against whichever machine its owner hands it, and every capture, jog and Z move should use that machine's positions and settings. The sibling feed, mark and grid-box dialogs are being moved the same way.

Right now CDialogNozzleEdit reaches for globals everywhere it needs machine data. OnCapture gets its settings store from SettingsStores::Instance() and its positions from smt::CurrentMachine().curX, curY and curZ[0]. ZJogAxis and OnPad read the machine type from CurrentMachine(). OnPad's platform2 check reads the head group from smt::link::Runtime(). The ToZ branch takes the Z pulse from the global store and subtracts curZ[k - 1] of the current machine. The constructor takes only the fields, an Environment and the parent, so the machine the dialog acts on is never stated.

The root issue is the hidden dependency, not a wrong calculation. I want the machine passed in explicitly and every lookup routed through it. The constructor gains an smt::Machine& parameter and keeps it in a machine_ reference member, which the header has to declare. All reads of curX, curY, curZ and machineType then go through machine_. The settings store comes from SettingsStores::Of(machine_) and the link runtime from machine_.Part<smt::link::LinkRuntime>(). The mark, feed and grid-box dialogs are being moved onto the same accessors, so this dialog should look the same as they do.

I could instead add a machine pointer to Environment, since that struct already carries callbacks and flags such as nineteenSeat, selectedHead and homeZ. But the sibling dialogs take the machine as its own constructor argument, before Environment in the mark dialog's case, and a reference makes a missing machine impossible. A separate reference parameter is also harder to forget at call sites than a field that silently defaults. I'll follow the sibling pattern.

The behaviour inside the functions should not change. The Z position check still uses Geometry()->limits.m_nZLimitPulse from the same store, now the per-machine one. It still rejects z below the negated absolute limit or above zero. The eight-axis table and the inverted direction for heads 2, 4 and 6 stay as they are. The camera-offset capture still adds ToSteps of the camera-to-nozzle offset to the current position before converting back to millimetres. One detail needs care: the dialog holds a reference, so the owning machine must outlive it. Dialogs are modal and short-lived, so that is probably fine, but it's worth checking how the dialog is created. I should also leave the jog object alone, since it is not part of this move.

Every place that constructs CDialogNozzleEdit has to pass a machine now, and I need to find those callers and give them the machine they already work with. The header needs the new signature and member, plus whatever include or forward declaration brings in smt::Machine. Nothing in this file should still call CurrentMachine(), Instance() or link::Runtime() afterwards, and a quick search will confirm that. The grid-box dialog still calls smt::link::Runtime() in TakeRowPitch. That belongs to another file, so I leave it.

For tests, I'd build a Machine with known curX, curY and curZ values and its own pulse and basic settings, then construct the dialog against it. I'd check that each capture fills the right field with the value converted using that machine's pulses. Another test sets a Z position outside the limit and expects the error path instead of a field update. I'd also set machineType to 4 with head group 2 and confirm the X jog uses axis 9, and check that ToZ computes its step count from that machine's curZ. Finally, two machines with different states should give different results, which shows no global is being read.